The OSS assistant's rule creation in the DATEV ledger screen is tied to the dialog's widgets. It reaches into the dialog's line edits, check boxes and date edit by name. Because of this, the dialog has to expose all of its controls publicly, and the rule-creation step can't be driven or reasoned about without a live dialog. What I want is a plain record of what the user answered, with the rule creation working only from those answers. The controls should become private to the dialog. The created rows must stay exactly as they are today.

Today `SBCreateEUVatClick` opens `TMDLFibuAskEUVat`, initialises it with the own ISO code and, on `mrOk`, hands the whole dialog to `CreateEUVatRows`. That function then reads about fifteen controls directly:
- `DEEDeadline` for the start date
- `RBAllVat` for the rate choice
- `EOwn_EU_Shippedfrom` and `EEU_Own_Target07`, both trimmed, for the home country and home target
- the ledger and tax-key line edits for each kind of delivery
- `CBAddLedgerPlus1` for the count-up of warehouse ledgers
- `EPLCZESFRIT_Dritt` and `EPLCZESFRIT_B2B` for the export and B2B rows

So the ledger screen knows the dialog's internal layout, and the header has to keep every control pointer public. The header comment even says "the opener reads the controls".

I'll introduce a plain struct in the dialog header, holding the start date, the all-rates flag, the plus-one flag and the various ledger/key strings. The dialog gets a const `Answers()` that fills the struct from its controls. I'll keep the trimming of home country and home target inside `Answers()`, because `CreateEUVatRows` relies on trimmed values when it compares `country == homeTarget` and checks `home.isEmpty()`. The other fields stay untrimmed, as they are now.

`CreateEUVatRows` then takes `const TEUVatAnswers&`, and its locals become const references into the struct. That's fine because the struct outlives the call: it's a temporary bound at the call site for the whole expression. I could have given `CreateEUVatRows` a long parameter list instead, but a named struct documents the groups (home to EU, EU to home, warehouse, EU to EU, exports) and keeps the signature stable.

With the opener no longer touching controls, I can move `InitDefaults`, `SetChartDefaults` and `Answers()` into the public section and put the control pointers under `private`, next to `BBOSSHelpClick`. The ledger header only needs a forward declaration `struct TEUVatAnswers;` in place of `class TMDLFibuAskEUVat;`. The dialog header gains `QDate` and `QString` includes for the struct's members.

Making the controls private breaks the tests that poke them directly. These are the dialog-defaults test, the copy-ledger grid helper that reads `DBGrid1`, and `AnswerAssistant`, which sets `RBAllVat`, `EEU1_EU1_Ledger` and `EEU1_EU2_STKey` and clicks `BBSave`. They'll switch to a small `Child<T>(dialog, name)` lookup by object name, placed in test support. That means every control needs an object name matching its member name. The existing `findChild<QPushButton*>("BBSetSKR04")` calls suggest the names are already set, but I still need to check each one the tests use. The copy-ledger dialog's grid becoming reachable this way also needs a check. Any other code outside the dialog that still reads its members needs a look too.

Behaviour must not change. That includes:
- the backup taken first
- the rule that older open rules end the day before the start
- the `LedgerPlusOne` count-up from `base`
- the export and B2B rows using the export and B2B ledger answers
- a whitespace-only tax key (the test sets `"   "`), which should pass through untrimmed just as before

The existing assistant tests, which drive the dialog through `AnswerAssistant` and check the created rules, should keep passing unchanged in their expectations. A direct test that builds the struct by hand and calls `CreateEUVatRows` without any dialog would also be worthwhile. It would pin down that an empty home country skips the home-to-EU rows.